A wing tool needs to print every rib's template, at that rib's own chord, into a single PDF. The tiled rib printing already does the hard part: it works out how many sheets the template needs, sets the view for each sheet, draws the page marks, and places margin labels beside the drawing. All of that is locked inside the single-rib print path, though, which begins and ends its own document. Make that tiling and sheet drawing usable when many ribs share one document, and let each rib's labels say which rib a sheet belongs to.

Right now `PrintTiled` computes the tiling through a file-local `tilingOf(job, paper)`, which returns a local `Tiling` struct. It then calls `printSheets`, and that function asks for an output file if one is needed, begins the document, loops over the sheets and ends the document. Inside the loop it resets the view to zoom 1, sets `chordTwips` and the origin from `marginTop`, `printableLength` and `printPosition`, and calls `job.drawSheet`, wrapping it in a `SheetExtent` when labels are on. It then draws the page marks and either places the label or sets `labelsLeftOut`. Between sheets it calls `newPage`.

A whole-wing print has to run that same per-sheet loop once per rib, each rib with its own project and tiling, all inside one begun document. The loop cannot be reached from outside, and it is tied to beginning and ending the document, so the only way in today is to copy it. That is the cause of the need.

I'll lift the two pieces out of the anonymous namespace and declare them publicly. `ribTiling` takes the `RibProject`, `Settings` and `Paper` directly instead of a `PrintJob`, because the wing caller holds per-rib projects rather than one job's project. It keeps the same side effects: it recomputes the foam length in foam mode and zeroes the overlap when one sheet holds the template. I rename `Tiling` to `RibTiling` now that it is public. `drawTemplateSheets` runs the loop on a surface the caller has already begun, returns false when the drawing fails, and leaves aborting to the caller. `printSheets` then calls it, passes an empty prefix and keeps its own abort. An alternative would be to give `printSheets` a flag to skip beginning and ending the document. That would drag the file-dialog and outcome handling into the wing path, so a plain drawing function is cleaner.

The label gets a `labelPrefix` that is placed before the airfoil's name, so the wing caller can mark which rib a sheet belongs to. With an empty prefix, single-rib output is unchanged. The `labels` condition moves into the new function, so the compare, thickness-camber and simple-plot modes still print without labels. `labelsLeftOut` is passed by reference and only ever set to true, never reset. A multi-rib caller can therefore accumulate it across ribs and warn once. `newPage` is still only called between sheets, so a caller chaining ribs must add its own page break between one rib's last sheet and the next rib's first. The header comment should say this.

Some edges to keep in mind. The view is mutated on `job.project`, so the wing caller probably needs a job whose project is the rib being printed, or it must swap the project in per rib. I'll check that when writing the wing print command. A `drawSheet` that is empty or fails still fails the whole document. The `PrintTiled` retry after page setup now calls `ribTiling` with `job.project` and `job.settings`, which matches what `tilingOf` did.

Tests should pin down several things. Single-rib tiled output is the same as before: the sheet count, the origins per sheet, and the label text with an empty prefix. `ribTiling` zeroes the overlap and returns one page when the template fits. It returns not-ok when the overlap is zero and more than one page is needed. `drawTemplateSheets` with a prefix puts that prefix first in the label text. A failing `drawSheet` returns false, and `printSheets` then aborts with Failed.